When a page sends a call through the bridge, its JSON body is copied into a fresh string on the window's thread before any command sees it. A write's body can be tens of megabytes, so that copy stalls the window on large writes. The body should be read where the script engine's conversion leaves it, with no copy of the full text. Calls should otherwise behave as they do now: the same arguments, the same refusals, and the body still released before the command runs.

Right now `string_property` calls `jsc_value_to_string`, copies the `gchar*` into a `std::string` and frees the original. `RawCall::body` holds that string. `Bridge::handle` either moves it into the worker lambda or passes it to `read_body` in place, and `read_body` takes a `const std::string&`. The expensive step is the copy out of the GLib buffer. A `std::string` cannot take over memory that `g_free` must release, so the copy stays as long as the body is a `std::string`.

I want a small type that owns any buffer through a `shared_ptr<const void>` with a custom release and exposes a `string_view`. The `gchar*` goes in with `g_free` as its release, and its length comes from `strlen`. That matches the old `std::string(s)`, which also stopped at the first NUL. A null result from the conversion gives an empty text, as before. Tests build bodies from plain strings, so I also give it an implicit constructor from `std::string`. That constructor puts the string in a `make_shared` block, so the view points into heap storage and stays valid however the holder is moved or copied. Short strings held inline are not at risk. `shared_ptr` keeps the type copyable, which a unique owner would not.

`read_body` changes to take a `string_view`. Its parsing has to accept that, and I still need to check how it reads the body. In the worker path, `swap` with an empty string becomes assigning an empty holder, so the large buffer is still released before dispatch. Tests should pin down four things: the view survives moving a `RawCall`, the release runs exactly once, the body is gone before the command runs, and empty or missing bodies parse as they do now.